The platform layer reports failures inconsistently. Some calls return -1 and leave the cause in a global error number. Others return null or false. One returns the positive code directly. Callers judge a failure only after doing more work, so they have to save and restore that global around their own calls or risk reporting the wrong cause. The file-name pairing code does exactly this. Every fallible platform call should report its failure in one uniform way that no later call can overwrite. Error messages and decisions about which failure occurred would then stay correct.

Today the header mixes several conventions. open_descriptor, duplicate_descriptor and create_new_file return a descriptor or -1, with the cause left in errno. stream_on_descriptor and open_memory_output return a stream or null. The status_of_* calls return a bool. resolve_links returns a pointer into storage that the next call overwrites. remove_file and current_directory return the positive code. To judge a failure, callers go through last_error(), and when they need to do something in between they protect the value with set_last_error(). set_archive_candidate in the file-name code saves the number, builds a buffer and puts the number back. That dance is the symptom: the error lives in shared state, and any intervening call can clobber it.

I want one rule. Every fallible call returns 0 on success or the system's positive code on failure, and hands its result through an out-parameter. The code then belongs to the caller as an ordinary int, and nothing needs saving. I also drop last_error and set_last_error from the interface, so no caller can keep reading errno indirectly. Returning a small result-or-error struct would also work, but out-parameters suit the existing descriptor and stream types and keep call sites simple. I state the few exceptions in the header comment: spawn_and_wait reports a child's status, the signal-handler-safe calls have nobody to tell, and the memory-page advice may go unheeded.

In the implementation I need a failure_code() helper. POSIX does not promise errno for every failure, and a stale or zero errno would read as success. So the helper falls back to EIO when errno is 0. For the stdio calls that signal failure only by a null pointer (fdopen, fopen, tmpfile), I clear errno before the call for that reason. A code_of() helper turns the -1 style into the new convention. On failure the out-parameter should be empty: fd is -1, stream is null. stream_on_descriptor must say that the descriptor stays open and is still the caller's to close. resolve_links now fills a std::string, which removes the "lives until the next call" hazard. That is why the header pulls in <string>. error_file_exists moves up beside the other named codes.

Other callers have to change. I also add open_stream and open_temporary_stream, so that code now calling std::fopen and std::tmpfile directly, and then reading errno, can go through the same door. That needs a look across the project. Every caller of the changed signatures must be updated: descriptor opens, duplicates, status checks, renames, directory listing, permission and sync calls, memory output. set_archive_candidate becomes a plain buffer join with no error juggling.

The edge cases are the out-parameter on failure and the errno-zero case. A dangling link matters twice. create_new_file must see it as taken and give error_file_exists(), while status_of_name and resolve_links must give error_no_such_file(). For writing, open_descriptor refuses to follow a link, which shows up as ELOOP. I must also not leave a non-zero code from a successful call whose errno was already set.

A test should run a table of concrete failures, each checking the exact code and its emptied out-parameter. The table should cover a missing file, a folder opened for writing (EISDIR), a link under WriteCreateTruncate (ELOOP), an existing name and a dangling link for create_new_file, a missing parent folder, ENOTDIR from status_of_link, EBADF from status_of_descriptor(-1), rename_file and remove_file on missing names, and resolve_links on a dangling link. A companion check should confirm that successes return 0 whatever errno held beforehand.